The demo store that the command line creates should hold one more item in rbItem than it does today, so anyone trying the tool starts with a slightly richer sample. Today it seeds three items. Every test that counts rbItem rows, or that checks the report number given to a freshly imported template, is built on that old total. Once the demo store grows, those checks must agree with the new total. Otherwise the suite fails for reasons that have nothing to do with import, export or the explorer.

The store tests first create the demo store. Then they assert exact figures built on its contents. After a second attempt to create it fails with "already has the table(s) rbFolder, rbItem, rbTable, rbField", the test expects rbItem to still hold 3 rows. The template round-trip test imports three copies into folder 2. It expects the first to be announced as "(report 4)" and the binary copy to appear in the listing as "report 5". Totals are then 6 after a refused import, 6 after the --replace import, and 6 after each rejected junk or missing-folder case. The report CLI test also expects 3 rows after opening and closing the designer and explorer.

Once the demo seed writes a fourth item, every one of these figures moves up by one. The baseline becomes 4. Imported ids probably come from the next free row, so the first import becomes report 5 and the binary copy report 6. The steady total after the imports becomes 7. Folder 2 still exists and is still the import target, and the error texts stay the same, so only the numbers change.

I could make the tests measure the baseline at run time and assert offsets from it. That would spare future edits. But the literal ids in the output are part of what these tests check: the user-facing message "as '副本 copy' (report 5) into folder 2" should be pinned exactly. Fixed numbers also show, right in the test, what the demo store contains. So I keep the literals and bump each of them.

The tests must keep pinning the same behaviour at the new totals. A refused import on taken names adds nothing, so the count stays at 7. --replace swaps a report in place rather than adding one, so it also stays at 7. Every failed import, whether from a non-template file or a missing folder, stores nothing and leaves 7. Opening the designer or explorer changes nothing and leaves 4. The demo listing test names its rows "as a tree with ids", so it probably checks the listed ids too. I still need to look at whether that expected tree includes the new item.